The delay accessors across the effects are named `get_latency()`, but what they report is a fixed delay: how many frames or samples the output trails its input. Callers use them to align dry copies and to pad silent lead-in. The AGC, the crosstalk canceller, the denoiser and the auto-EQ should all expose this under one name that says "delay", so alignment code reads consistently.

In the AGC header, `get_latency()` returns 2B + B/2 frames, which is 600 or 640. The file comment says the first that many output frames are silent. The crosstalk canceller, the denoiser and the auto-EQ each have an accessor with the same name. Their comments describe it as the delay of the output behind the input, and the denoiser uses it to prefill its dry FIFO. "Latency" suggests something measured or variable. These are constant, structural delays, so `get_delay()` says better what callers rely on. I'm renaming rather than adding an alias, because an alias would leave two names for the same fact.

The AGC value and its formula stay exactly as they are. Only the name in the declaration and in the header comment changes. Every caller has to move in the same step: `quorvane_rnn::prefill_dry`, the AGC and RNN tests, and the xtc and auto-EQ definitions. Any other use of `get_latency()` in the project, such as the participant, still needs a look so the build does not break. The existing tests already pin the values (600/640 for AGC, FRAME + n for RNN). They only need the new name.